The program's mark, its app icon, shows only a plain disk platter, the same picture used elsewhere for disks. It does not say that the program gets data back. I want the mark to show recovery: a turning arrow round a disk, still set in the rounded square.

Today `mark` draws a rounded plate and then calls `glyph::platter` into a box inset by 0.16 of the size on each side. The platter glyph, a disk platter and head, is shared with other artwork. The search badges, for one, draw it under a magnifier. So the mark reads as "disk" and not as "recovery". I can't change `platter` itself without changing those other images. What I need is a separate glyph, `glyph::recover`, declared next to `platter` and drawn on the same 24-unit grid through `enter_grid`.

`recover` draws a 280° arc of radius 8 about the grid centre, starting at 70°. It puts a filled arrowhead at the end of the arc, pointing on counter-clockwise, and a small solid disk of radius 3.2 at the centre. In `mark`, only the glyph call and the comment change. The plate, the inset and the ink stay the same. A check should render `mark` at small and large sizes and confirm the arrowhead stays inside the inset box and reads clearly at small sizes.